The Win32 handle wrappers and other general helpers sit under app/, even though package code, tools and tests depend on them. This header also declares a general whole-file writer that has nothing to do with packages. General code should live in its own layer, outside the app and package layers.

Right now this package header pulls its handle types from app/win32_handles.h. Package code and the test helpers therefore reach into the app layer for plain Win32 wrappers. The header also declares WriteWholeFile. That function is a general all-or-nothing file replace: it can stamp the three file times and leaves the file with FILE_ATTRIBUTE_NORMAL. It is not tied to the package format. I am giving the handle wrappers their own win32/ home, and the pure helpers append_path and cp932 go to base/. The include changes here, and the include order is sorted again.

Moving WriteWholeFile out of this header is the second part. It probably belongs beside the whole-file reader in the general file helpers. Every caller that now gets it through this header needs a look so it includes the new location. The build files also have to follow the renamed paths.

Behaviour should not change at all. So the existing extraction, update and wizard tests should pass with only their include paths changed. A clean build is the real check that no stale include paths remain.